When a template-matching run is cut short by a full disk while writing its log, it can clobber the finished log of an earlier successful run with a partial one. A completed run's log should only ever be replaced by a complete log, so a good record survives a failed rerun.

The test ARefusedRunWritesNothing already pins down that a refused rerun leaves Log_000010_000010_OK.txt byte-for-byte unchanged. A disk-full failure takes a different path. The run is not refused. It goes ahead and starts writing its log, and if the OK log gets replaced before the write completes, a truncated file takes the place of the good one. The fix is probably to write the new log somewhere separate and only swap it over the finished log once the whole write has succeeded. Checking free space up front would not help, because space can still run out partway through.

For the test, I first remove the plain Log_000010_000010.txt so the run is not refused. Then I inject one NoSpace fault with ScopedWriteFault and run a fresh TMContext. I assert that WriteFaultHit() fired, so the test really hits the failing write and does not pass vacuously. Finally I check that the OK log still reads exactly as before.